When a run uses soil layers whose p-y curves are not yet available, the "missing" message pads the soil model code with blanks, so it reads with a ragged gap before "(layer N)". The message should show the bare code followed by a single space.

In checkAvailable, the loop over m.layers collects a "missing" entry for each layer whose model fails PyModelAvailable. It builds the text by wrapping SoilModelCode8(m.layers[j].model) in std::string. SoilModelCode8 is probably a fixed-width, eight-character code meant for columnar report output. Copying it verbatim keeps any trailing blanks, and those blanks land right before " (layer ". Short codes therefore leave a wide, uneven gap in the sentence.

I trim the code only where this sentence is built, using Trimmed, and leave SoilModelCode8 alone. Other callers probably depend on its fixed width for aligned tables, so changing it is riskier. The Trimmed helper is probably reached through soil/py_framework.h, so I include that header; I still need to confirm where it is declared.

A few details need checking. I should see whether Trimmed also strips leading blanks, which is harmless here. An all-blank code would leave "soil model  (layer j)", which seems unlikely to occur.

A test should use a layer with an unavailable model whose code is shorter than eight characters. It should assert that the entry reads "p-y curves of soil model CODE (layer j)" with exactly one space after the code.